The tray icon today reacts to the mouse alone, so users who work by keyboard cannot toggle it with Space or Enter. Wanted: keyboard selection on the icon acts as a click, a double click still toggles only once, and older shells keep working.

The tray icon only understands the old mouse messages. A click is a press and release of the left button. A modern shell can report keyboard selection, but only after the icon asks for NOTIFYICON_VERSION_4 through NIM_SETVERSION, and that shell also reports a double click's second release as another NIN_SELECT. So the tray code will call NIM_SETVERSION after each successful NIM_ADD and remember whether the shell agreed. A shell that refuses falls back to the press/release logic. I am not simply translating the mouse messages, because that would still leave keyboard users out.

This file is the test double for the shell notify interface. It needs to record the uVersion that NIM_SETVERSION asks for, and it needs a refuseSetVersion switch that makes that call fail, the way a shell older than version 4 would. With those in place, tests can pin down that the version is asked for at each add and only after a docked add. They can check that NIN_KEYSELECT clicks once and a double click toggles once. They can also check that a refusal keeps the mouse-only behaviour, and that the hint stays shown through the NIF_SHOWTIP flag on add and on balloons.